When the IP rule form opens, the list of rules takes up the space, and the editors and buttons underneath are squeezed or pushed out of view. The splitter should be thin and the editing area below the list should get enough height that its controls are usable.

The layout stacks a list of rules above a splitter, Splitter1, and below that sit Panel1 and EditorPanel, which hold the editors and the action buttons. As things stand the lower area does not get enough of the form's height when it opens. The likely cause is the alignment or the default heights in the form setup, such as the list being client-aligned and the lower panels keeping small default heights, or the splitter not being bottom-docked above them. I want the splitter kept thin (3 pixels) and the space below it filled by the editor area, so the user can edit a rule without first dragging the splitter down.

The fix probably goes in the form construction code. There I would set the panel heights and alignment rather than resize anything by hand after the form is shown. The opening test already checks the initial state, so I add checks there: splitter height exactly 3, and Panel1 and EditorPanel each more than 300. Using lower bounds keeps the test robust to small layout changes while still catching a collapsed editor area.